The window's starting state is hard-coded separately in every front end. The Win32 window, the Qt window and the generated web page each name Option1 as the checked option and Command1 as the default button. Each also sets its own text-box length limit and its own stacking rule. The web page goes further and builds a fake control set so it can learn the start hints. When the starting option, default button or box limit changes, every front end has to be edited by hand and they can drift apart. They should all follow one shared definition.

In CreateControls the Win32 window gives BS_DEFPUSHBUTTON to the button whose id is ControlId::Command1 and checks ControlId::Option1 with BM_SETCHECK. It sends EM_SETLIMITTEXT with 0 to mean no limit. DM_GETDEFID answers with Command1's id. The Qt builder and the HTML generator repeat the same literals, and Form1::Selected falls back on kMedia[0] with a comment saying the group starts on Option1. The web page's Described class subclasses Form1Controls only to pretend Option1 is selected and to capture what Describe sets. That duplicates the start state a third time.

I put the start facts next to kControls: kStartOption, kDefaultButton, kBoxLengthLimit (0 meaning any length), and DrawnAbove for the z-order rule. In this file the start option, default button and box limit literals become constants. The default-button style and DM_GETDEFID have to use the same constant, or Enter would press a button other than the one drawn as default. EM_SETLIMITTEXT already treats 0 as "no limit", so I pass kBoxLengthLimit straight through. Qt has no such convention, so there 0 has to map to the int maximum. On the model side, a static Form1::WordsAtStart computes the hints and descriptions for the start option's medium, and the web page calls it in place of the fake control set. WordsAtStart finds the start medium with find_if over kMedia and dereferences the result. If kStartOption ever named an option outside kMedia, that would break, so the constant must stay one of the media options.

A test should check that all three front ends check the same option and mark the same default button. It should check that the web page's box titles and unit descriptions match what Describe gives a real window for the start option. It should also check that a box takes text of any length while the limit is 0.